The sky box draw tests and the water draw tests each define their own private helper in an anonymous namespace. The helper checks that a recorded 3D vertex position matches expected x, y and z values. The two copies are identical. The shared test helpers already offer a matching check for 2D texture coordinates, but nothing for positions. Each new draw test file therefore grows another copy of the same three float comparisons. The position check should live beside the coordinate check so every recording-canvas test can use one definition. The tests should keep asserting exactly what they assert today.

In the sky box test file, an anonymous-namespace expectVector takes a math::Vector3 and three floats and runs EXPECT_FLOAT_EQ on each component. The water and wave draw tests carry a byte-for-byte identical copy. Meanwhile the gltest helper header already provides an inline expectCoordinate for math::Vector2, and these same tests call it as gltest::expectCoordinate next to their local position checks. So the 2D check is shared while the 3D one is duplicated, an inconsistency that invites drift whenever someone touches one copy and not the other.

I'll add an inline expectPosition to the gltest namespace, right beside expectCoordinate, with the same body as the current local helpers. Then I'll drop both local copies and call gltest::expectPosition at every site. I'm naming it for what it checks, a vertex position, rather than keeping "expectVector", so it pairs naturally with expectCoordinate. I could have moved the helper into a common source file, but the header already holds its siblings as inline functions. Keeping it inline there avoids any link-time change.

Behaviour has to stay identical: three independent EXPECT_FLOAT_EQ calls, so one failing component doesn't hide the others. SCOPED_TRACE in the loops still wraps the calls, because the trace scope applies to failures raised inside called functions. One call in the faces loop becomes too long for a line and gets wrapped. Other test files might define their own copy of this helper too, and those are worth a search so they can switch over. I also want to tidy a few hand-written literal tables in the water tests to the formatter's layout, and to pull the repeated look-straight-down camera setup in the surface readback tests into a small static fixture helper. No new test is needed; the existing assertions pin the behaviour.